When a chart has no data points and is shown as one of the 3D types (3D line or 3D bars), the page still shows an empty 3D scene. It has floor, grid and a value axis with numbers that mean nothing. Snapshots of the chart also paint that empty scene in. With no points, the 3D page should show only the chart title, filling the space. The value axis should carry no numeric labels, and a snapshot should be just the plain widget grab. Empty charts are a normal state, for example before data arrives, and they should not look broken or misleading.

Right now `draw3D` always configures and shows the 3D container. It computes a `NiceRange` from the points and sets the value axis range, segment count and a "%.0f" label format. So an empty series still gets a full scene with made-up tick numbers. `niceRange` starts `lo` and `hi` at 0 and loops over the points, so for an empty vector it presumably yields some default span. The code after the loop still needs a look to be sure. I would rather have it return a default-constructed `NiceRange` straight away when there are no points. `snapshot()` also draws `renderToImage` over the grab whenever `showing3D()` is true, whatever the container's state.

The fix is to hide `v.container` when `s.points` is empty. The title then has to take over the page, so its size policy becomes Expanding when empty and Maximum otherwise. Visibility of the title itself still follows whether `chartTitle` is empty. Both the line and bar branches should set the value-axis label format to a single space when empty, so no numbers appear if the axis is ever rendered. I use a space rather than an empty string, probably because an empty format is not a reliable way to blank the labels. In `snapshot()` I pick the view first, then check `showing3D() && !v.container->isHidden()`. That way a hidden scene is never rendered over the grab. I could have guarded on `s.points.empty()` there instead, but keying on the container state keeps the snapshot consistent with whatever is actually on screen.

Edge cases include switching from empty to non-empty, since the container must become visible again and the title policy must go back to Maximum. Both happen on every `draw3D` call. An empty series with an empty title leaves a blank page. A test should check that with zero points the container is hidden and that the value axis label format is the single-space string. It should also check that `snapshot()` equals the plain grab, and that adding points restores the container and "%.0f".